When the exit script faults, the window should stay open, and the next close request should run the exit script again. Today the close handler finds out about a fault only by counting how many fault boxes were shown before and after the script. That works by side effect and ties the decision to a host-wide counter. The close should instead depend directly on whether the exit script's run finished or ended in a fault.

Right now `closeEvent` reads `m_host.faultCount()`, calls `runScriptFromEvent(m_exitEvent)`, and reads the count again. If the count changed and no exit was requested, it ignores the close. That only works because `FormScriptHost::faultBox` increments `m_faultCount`, so the counter exists just for this one comparison. `runScriptFromEvent` has two paths. The outermost run calls `m_interpreter->runEvent`, which shows its own faults. The nested run catches `ScriptFault` and shows the box itself. In both cases the outcome is thrown away.

I'll make `runScriptFromEvent` return a bool that is false when the run ended in a fault box. On the outer path it returns whatever `runEvent` returns. I'm assuming that value reports completion, which I still need to confirm. On the nested path it returns `runEvent`'s result, or false in the catch. `closeEvent` then ignores the close when the run didn't complete and `m_exitRequested` is false, and accepts it otherwise. After that I can delete `faultCount` and `m_faultCount` from the host, the window's forwarding accessor, and the increment in `faultBox`. Tests should cover four cases: a faulting exit script keeps the window open, a second close runs that script again, a fault combined with a requested exit still closes, and a clean exit script closes.